Saving a plate layout's programs (one numbered file per serial, plus optional pictures) only works from the command-line layout command. Other front ends need the same behaviour. Numbered names should also keep any file name intact, including characters the narrow encoding cannot hold.

Today runLayoutCommand does all of this inside the command. numberedFile derives each program's file name, inserting "-" and the padded serial before the extension. The command checks every program and picture target first, then writes them one by one with saveProgram and replaceFile. destinationText builds the message: "标准输出", or the first file, or the first and last joined by " … ". numberedFile joins stem().string() with extension().string() as narrow text, so a name that narrow text cannot represent can break. I am moving the naming and the saving into the plate program library as numberedProgramFile and savePlatePrograms, next to buildPlatePrograms. That way every caller shares one implementation instead of copying the command's code.

In the move, I build the name as a path: stem, then "-" plus the serial, then the extension. The standard-output check now comes from namesStandardOutput(output) inside the function rather than a flag passed in. The command then only calls the library. Its includes of messages, program_file and program_picture can go.

Tests should pin down several things. A layout without serials keeps the given file name. A non-ASCII stem survives numbering. An unwritable later target fails, naming that file, before any file is written. The message lists the first and last files written.